Today the AXIP bridge can only reach and hear nodes over IPv4. A node table entry whose host is an IPv6 literal, or a name that resolves only to an IPv6 address, gets nowhere. Frames are built to an IPv4 address no matter what the lookup returned, and the receive path only understands IPv4 senders. We want a node on IPv6 to work next to IPv4 nodes in DIRECT, CACHE and MAP modes, with SYMMETRIC, KEEPSOCKET and FOLLOW. Its frames should be accepted, refused, rate-limited and logged just as IPv4 ones are. Sites with IPv6-only peers need this.

Right now NodeAddress takes the first address the host-name table knows and forces it through TSockAddr::V4, adding the entry's port. Even when the lookup comes back with an IPv6 address, we send to a mangled IPv4 one. The receive side has the same gap. OnDataAvailable, ReadDatagram, OnDatagram, Checked and Accepted all pass a sockaddr_in around. They read sin_addr.s_addr for the accept judgement and the line limiter, and they format the sender with InetNtoa and ntohs. FOLLOW even rebuilds a TSockAddr from those IPv4 fields. Nothing on that path can hold an IPv6 sender.

On sending, I keep the looked-up address as a TSockAddr, whatever its family, and only set the port with SetPort. On receiving, `from` becomes a TSockAddr that ReceiveFrom fills directly, so the separate length variable goes away. Logging uses from.Text(), and Follow gets `from` as it is. For the line limiter I key on from.HostText() rather than the raw IPv4 word, so both families share one limiter. Accepted hands the TSockAddr to FAcceptList.Judge. The accept list and the limiter then need overloads or signatures that take those types, and I still have to look at them. The goal is that an IPv6 sender is judged exactly like an IPv4 one.

Sockets are the harder part. The socket layer now opens an AF_INET6 socket with IPV6_V6ONLY when the address text is IPv6, so an IPv4 listener and an IPv6 one can share a port number. I could have tried a single dual-stack socket per entry. But the IPv4 listeners already exist and bind to "0.0.0.0", and v4-mapped behaviour differs across platforms. So instead I add FSockets6: an IPv6 twin for each entry on the same port, opened only once some node has an IPv6 address. CreateListener takes an address, and AnyNodeIPv6 and OpenIPv6Listeners decide when the twins are opened. Setups with only IPv4 nodes then behave as they do now.

With two listeners per entry, a few things move. SYMMETRIC must send from the listener whose family matches the destination. So SendFromListener takes the entry index and asks ListenerFor(entry, to.Family()). If there is no IPv6 listener yet, it reports through OnOutError, naming the entry's port and the destination, and returns false. Previously a caller could have sent from an IPv4 socket to an IPv6 address. EntryOf also has to recognise a datagram heard on either listener of an entry. Otherwise MAP mode delivers nothing from IPv6 nodes, and DIRECT and CACHE miss entry 1. I use a small lambda that checks both arrays, with a null check on the IPv6 one.

A few edge cases. A name that resolves to several addresses still uses the first one. FOLLOW can move an entry from IPv4 to IPv6, and SYMMETRIC then needs the IPv6 twin, which is the reason for the null return path. The KEEPSOCKET path passes `*to` on unchanged, so its sockets need to pick the family from the address, and I should check that. The header declarations have to change along with all of this.

Tests should run a node on ::1 next to one on 127.0.0.2. Entry A's host should be tried written plainly, in brackets, and as a name with only an IPv6 address, crossed with the plain, SYMMETRIC and KEEPSOCKET ways of sending. They should check that frames go both ways and that the IPv6 listener's creation is logged. They should check that ACCEPT still refuses strangers and that a FOLLOW move to another IPv6 port is honoured. Machines without IPv6 loopback should skip these tests.